A small QOI file whose header promises a huge width and height makes the loader set aside a large zeroed picture before reading any pixel data, only to find the data ends early. Such files should be turned away as truncated at once, with no big allocation first.

Today CCodecQOI::Load reads the header and checks only that there are 3 or 4 channels. It then builds a CBitmap of width by height and relies on IsEmpty to catch failure. A short file with a huge declared size therefore forces an allocation of up to kMaxBitmapBytes before the decoder runs out of input. No QOI operation produces more than 62 pixels, so the remaining bytes times 62 is an upper bound on the pixels the file can hold. I compare width times height against that bound, using the space after Tell and clamping to zero, and raise kCodecTruncated. Before that I reject a zero width, height or ComputeStride result, or stride times height above kMaxBitmapBytes, with kCodecNoBitmap. All products are 64-bit so they cannot overflow.

The BMP loader needs the same early check for plain rows. The pixel store moves to calloc, so large valid pictures cost little until written. Tests should pin a tiny header-only file with a large size, which should be refused as truncated, and valid reference files, which should still decode.